Nothing on the server keeps a running total of how many bytes each person has synced, so we can't see or limit a person's synced storage. Each batch of store changes should keep that per-person total current, in the same transaction, and with matching results on SQLite and Postgres.

Today both stores call a private merged_with_stored per change. It reads the stored value and merge stamps, then either merges record by record or returns the change as sent. It returns only the result, so the caller never learns what was stored before. To keep a per-person byte count, I need the old state as well as the new state of each key, so I can add the difference.

I'll split the merge into two parts. A small stored_key reader per backend returns the row's value and merge, or none if the key was never stored. A shared merged_change then does the merge decision in one place, and a shared synced_size does the byte counting, so both backends can't drift apart. In put_store_changes I add up synced_size(new) minus synced_size(old) across the batch. I then upsert synced_usage once for the batch inside the transaction, and delete the row when it reaches zero. A new key counts zero for its old state. A removed value can still carry stamps, so its size need not be zero. Other writers of store_items need triggers, and those still need a look. Tests should pin down new, grown, shrunk and removed keys. They should also cover a batch that writes one key twice, and the row being dropped when the total reaches zero.